A pandas value column of the nullable "boolean" dtype that has a missing value gets rejected by fit. A "Float64" column with the same values is handled: its series is declined, with NA read as NaN. The boolean column should behave the same way, as float64 values with NA as NaN, so nullable booleans are not refused outright.

Right now series_values just returns df[value_column].to_numpy(). For a "boolean" column with pd.NA in it, that gives an object array of bools with pd.NA mixed in, and fit refuses it. A "Float64" column gives NaN in the same place, so its series is declined instead. The asymmetry comes from how pandas converts each dtype. It is not something the data asks for.

I keep the plain to_numpy path. Only when the result is an ndarray of kind 'O' do I ask pandas_boolean_as_f64 for the column's float64 values with NA as NaN. If it returns nothing, I hand back the original values unchanged. That way integer and float columns take no extra cost, and other object columns such as strings still fail where they did before. The helper only looks at pandas when it is already imported and the dtype is BooleanDtype. parse_y in fit needs the same fallback, because it builds its array with numpy.asarray.

Tests should pin down a few cases. A boolean column with NA should be declined just like the Float64 equivalent. A boolean column without NA should be unaffected, since it probably comes out as a bool array, not an object one. A non-boolean object column should still raise.